The heap layer has two parallel sets of calls: ordinary blocks, and "large" blocks whose resize and free also take the block's old size. Every caller of the large set has to carry sizes around for that. The text accumulator's detach hands a size back, and the field store keeps a size beside every block, yet the heaps shown here ignore it. I want one set of allocate, resize and free calls that callers can use without tracking sizes, plus a way to get zero-filled memory. Tests should still be able to refuse any allocation or resize.

Today the tests' heap counts ordinary allocations and growing resizes through `granted()`. `heapAllocateLarge` takes its memory from `calloc`. `heapResizeLarge` lets shrinks bypass the failure scope and zero-fills the grown tail with `memset`. `heapFreeLarge` ignores its size, and so does the Windows version. That size parameter is what forces `TextAccumulator::detachBlock` to report a size and `FieldStore` to keep a `Block{bytes, size}` table. I'd rather remove the large family altogether than keep it as a thin wrapper, since a wrapper would keep the size plumbing alive for nothing. Zeroed allocation stays available as its own call, backed by `calloc` in the tests and `HEAP_ZERO_MEMORY` on Windows. The `<cstring>` include goes once `memset` is gone, and the file's header comment needs rewording.

The behaviour that matters most is that every resize now passes through `granted()`, shrinks included. `detachBlock` must cope with a refused shrink. When `heapResize` returns null it keeps `data_` as it was, and the caller owns a block that is merely larger than needed. The grow path in `TextAccumulator::grow` will use plain `heapResize` and `heapAllocate`, so the added tail is no longer zeroed. The text is copied up to `length_`, so that is probably fine, but the stores need a look for any read of bytes they never wrote.

Elsewhere, `FieldStore` keeps a plain `char**` table, calls `adopt(block)` and frees with `heapFree`. The `DvdRecords` destructor and any other caller of the large calls need the same treatment. Tests should pin down that a `HeapFailureScope` refusing the shrink inside `detachBlock` still yields the intact text with its NUL. They should also check that a refused grow leaves the old storage and text untouched, and that zeroed allocation really returns zeros.